The card session code still uses the old "slot card" names. SlotCardViewModel, SlotCardServices, NativeSlotRow, SlotVisualState and slot_card_rows.hpp come from an earlier design. The directory and the UI classes are already named for card sessions and card rows. The mismatch makes the model hard to find and to read next to its views, tests and benches. Rename the model, its services, its row type and its row state vocabulary to card-session and card-row terms across the code, tests and benches. Behaviour must not change.

The end-to-end test for the history service builds its fixture from a SlotCardServices bundle. The bundle holds the project selection, a bridge factory from applicationBridgeFactory, the defaults store and the unmount watcher. The test constructs a SlotCardViewModel from it, follows the card window with the HistoryService, and checks that the model bootstrapped with no bridge message. Its helpers change rows through updateRow with a NativeSlotRow lambda. The verification test waits on model->row(rowId) until the state is SlotVisualState::done or SlotVisualState::warning and the row is no longer in startingRowIds.

None of this is wrong in behaviour. It is a naming problem. The directory is card_session, and the widgets are already CardRowListView and CardRowView. The model, its row struct and its state enum still use "slot" words, and "Native" is also unclear as a prefix. I'm renaming SlotCardViewModel to CardSessionModel, SlotCardServices to CardSessionServices, NativeSlotRow to CardRow and SlotVisualState to CardRowState. The rows adapter SlotCardRows becomes CardSessionRows, and its header moves from slot_card_rows.hpp to card_session_rows.hpp. The test peer becomes CardSessionModelTestPeer.

I could keep type aliases for the old names so that callers can migrate slowly. The usages are all inside this project, though: tests, the benchmark, and UI code such as the status views. A single sweep is cleaner, and it stops the old vocabulary from creeping back. I'm also not renaming the enumerators. done, warning and copying keep their names under the new enum, so every test expectation keeps its meaning.

The edge cases are the places a rename misses without any error. Structured members such as destinationRoot, issueSummary, issueSummaryHelp, filesFailed, mirrorState and progress.filesTotal keep their names. Lambdas that take the row by reference must switch to CardRow& or they won't compile, which is useful because the compiler finds every spot. Strings can't be caught that way. The footer text "Verification complete" and summaries like "verified 3 · failed 0" must stay byte-for-byte the same. The localized keys "Backup failed" and "Done" in the outcome tests must also stay. Comments and bench descriptions that mention the old names need a hand pass. The progress bench's header comment is worth updating anyway, since that case now runs its rows through the window's card list. Build files still need a look, because the renamed header must be listed wherever the old one was.

In this test file the edits are mechanical. The fixture member becomes std::unique_ptr<CardSessionModel>, and the services bundle becomes CardSessionServices. The listFor lambda and the verify lambda's return type become CardRow, and the three outcome locals clean, damaged and away take the new type. The state checks compare against CardRowState::done and CardRowState::warning. The flow and the assertions stay the same. historyRefreshSequence must step up by one for each finished verification, a corrupted copy must yield a warning with one failed file, and a moved destination must produce the "Destination not found" summary with help text mentioning the missing root.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. They should compile against the new names and pass as before. That covers the history end-to-end verification, the row outcome tests with the safety backup, the drive unmount system test and the progress bench. If any of them needs an assertion changed beyond the type names, the rename has changed something it shouldn't have.